In the text grid, keyboard selection is unreliable. Clicking into the grid when no cell is current makes one current, so a search does not start where it should. Ctrl+Shift+Home and Ctrl+Shift+End move the current cell without extending the selection. Shift-extended selection also goes wrong after the view scrolls. Shift moves should select from a fixed starting cell to the current one, as users expect from other grids.

Today TextGrid leaves these cases to QTableView. Its focusInEvent makes a cell current when none was, and the search starts from the current cell. I will record whether a current cell existed before the base handler runs, and clear the current index afterwards with NoUpdate if there was none, so the first key press chooses the cell. QTableView::selectionCommand treats Ctrl+Shift+Home and Ctrl+Shift+End as plain moves, so in Contiguous or Extended mode I will return SelectCurrent, combined with Rows or Columns to match the selection behaviour. Other keys still go through the base class.

The base class keeps its own hidden anchor for Shift moves, and scrolling can move where that anchor sits on screen. I will hold the anchor in a QPersistentModelIndex. It is set in currentChanged unless a Shift move is running, which keyPressEvent flags for the arrow keys, Home, End, PageUp and PageDown. After the base handler runs, if the current cell moved, I select the rectangle from the anchor to the new current cell with ClearAndSelect. Tests should cover: focusing the grid with no current cell; Ctrl+Shift+End selecting from the anchor; and Shift+arrow after scrolling keeping its start cell.